Reading a long recording with kestrelctl (decode, stats, export) gives no sign of life. On a big file the command seems to hang for a while. When reading takes more than about a second and standard error is a terminal, kestrelctl should show a single updating line such as "reading trip.krec: 42 %". The line should be cleared when reading ends. Pipes and scripts should see no progress output at all.

Today the shared command-line helpers can report errors and damaged lines, but nothing reports how far a read has got. I'll add a small RAII helper to that file. It takes the file name and total size, records whether stderr is a tty with isatty(STDERR_FILENO), and starts a QElapsedTimer. update(done) prints nothing when stderr is not a terminal or before the delay has passed. After that it redraws with "\r…\x1b[K" at most once per 200 ms, so a tight read loop doesn't flood the terminal. The destructor erases the line only if something was shown. That keeps a terminal clean after an early return and never writes escape bytes into a pipe. For the text I reuse readingProgressText from the recording reader instead of building a second format here.

The one-second delay can be overridden through KESTRELCTL_PROGRESS_AFTER_MS. The test environment sets it to 0, so a test proves that a pipe gets nothing even with no delay. The decode, stats and export readers still need to construct the helper and call update; I'll check each one. The tests should check that stderr holds no ESC character and no "reading " text, both on errors and on a clean decode.